Several C++ source lines run past the project's column limit, mainly long `||` conditions. Brace initializers and pointer-to-member declarators are also laid out inconsistently. The sources should match the formatter's current output so that formatting checks pass and real changes are not buried under whitespace noise.

This file has two places where a single line goes over the width limit. One is the ternary in `compute_request` that picks between `data_cycle::map_outputs` and `states::map_frame`. The other is the condition in `process_frame` that joins `initialization_bytes` with `mapping::dynamic_map_get_data_from_frame`. The other state files have the same kind of overlong chains, plus `Behaviour` aggregate initializers that are column-aligned in more than one style. The context file writes pointer-to-member declarators as `::*field`, and the formatter probably now wants `::* field`. I will wrap the long conditions after the operator, aligning the ternary's `:` under its `?`, and let the formatter decide how the brace lists are laid out.

I will not reorder or split these conditions into helper functions. Short-circuit order matters here: `initialization_bytes` sets `count` before it is used. Because this is whitespace only, behaviour does not change. The check is that the existing tests still pass and that running the formatter over the tree reports nothing left to change.